When a user preset is stored into a slot that already held an earlier preset, loading that slot later restores the old values instead of the new ones. The same happens when presets are filled from values or from the current settings. Storing into a slot should replace whatever it held, so presets reload exactly what was saved.

Three places write a preset slot: AddPresetFromValues, FillPresetsWithCurrent, and the branch of LoadPreset that stores the current settings into an uninitialized slot. Each one sets initialized, writes the name and then writes parameters into slot->state. In the LoadPreset and FillPresetsWithCurrent paths that write goes through SerializeParams, and serializing appends to the chunk. A slot that is not marked initialized can still have bytes in its state from an earlier store. The new values are then added after the old ones, and a later load reads the stale data first. AddPresetFromValues probably writes the same way, though I still need to check what its loop does with the state.

The fix is to call slot->state.Clear() right before the state is written in all three paths. I'm clearing at the point of writing, not when a slot gets unmarked, because every writer then starts from a known empty chunk, however the slot came to be unmarked.

A test should store one set of values into a slot, leave the slot unmarked or reuse it, store different values, then load it and check that the second set comes back. The same check should run for FillPresetsWithCurrent and AddPresetFromValues.